A text too long for one frame can still reach the send path without being checked first, for example a long access password loaded from a file. Today the program-wide exception handler drops that failure without a word, so the request silently never goes out. The user should get a beep and an error box saying the text is too long.

Right now TMain::HandleException reacts to only one case. An EConvertError, which is how a port that will not open shows up, gets a beep and the "Port COM niedostępny" message. Every other exception is swallowed. The dialogs that send text are getting their own FitsSentFrame check: the new-password dialog and the config upload refuse a text that is too long and name the field. The log-in password can probably still come from a file and reach the frame builder unchecked. The frame builder then raises EFramePayloadTooLong, and nobody is told that the exchange was dropped.

I add a second branch for EFramePayloadTooLong that beeps and calls MessageDlg with TextTooLongMessage() and no arguments. The exception does not know which field held the text, and the default form of the message covers that case. The handler needs includes for device_link.h and sendable_text.h. A test should raise EFramePayloadTooLong through the handler and check that it beeps and shows one error box. It should also check that a conversion error still shows the port message and that any other exception stays silent.